The PID setup's per-loop pages are placeholders. Each one shows only a "LOOP n" title and a note that PID mode, options, parameters and limits can be changed by ladder logic at run time. There is no way to view or edit a loop's settings. The main menu command does not open a working PID setup either. Users need a real PID loop configuration dialog that they can reach from the ladder window. Edits made there should mark the project as modified.

Today the tab control's header and source file also hold the whole loop page. The CLadPIDLoopDlg constructor builds a sizer containing a bold title and a wrapped note, and Validate always returns true. The class already has m_record and a CTagControl, but neither is shown in any controls, so the page edits nothing. I am moving the loop page into its own dialog unit, included from the tab control's header, where it can grow into a full editor. The tab file keeps only the notebook logic. I prefer that to bolting fields onto the stub inside the tab file.

A full page probably needs to refresh its display or its tag combos when the user switches to it, not only at construction. So ShowPage now calls OnPageActivated on the page after SetFocus, once m_bRebuildingTabs is cleared. That way a rebuild does not trigger activation twice. The app init has to call RegisterPIDSetup(ProjectSystemAttributes), and command 33650 has to open PIDSetupCommand and set m_bModified only when it returns true. A test should check three things. Cancelling the dialog leaves the project unmodified. Switching tabs activates the selected loop's page. The per-loop records round-trip through OK.